The movie-making window, TFormMakeMovie, holds every piece of every page as a direct member: the project list, the picture page's file browser with its folder tree, list view, file model and thumbnail feed, and all their handlers. The class is too large to reason about. Each page should become a self-contained widget that owns its own parts and behaviour, with the window only arranging the pages and sharing common things like the bottom progress bar. The tests that drive the picture browser and the project page still need to reach those parts afterwards.

Today the picture page's browser lives entirely on the window. These tests reach straight into it. They build a QSignalSpy on window.BrowserThumbnails, call window.ShowFolder, window.SetBrowserFolder, window.FolderFiles and window.SelectedBrowserFiles, and poke at window.LVAttachFile and window.AttachFileModel. The project page works the same way: ProjectModel, LVProject, MakeProject, Select and the rest are all window members. That works, but every page's state and slots pile into one class. The browser's members are used not only by the browser and its tests but also by the workflow test.

I want the browser pulled into its own widget, TPictureBrowser. It keeps the folder tree, drive combo, place buttons, list view, file model and thumbnail feed, plus SelectedBrowserFiles, BrowserFolder, FolderFiles, SetBrowserFolder and ShowFolder. The picture page hosts it as PanelSelectPictureArea, and the window exposes the page as TabSheetSelectPicture. I'm keeping the member names as they were rather than renaming them, so the move stays mechanical. The tests then differ only in the path they take to reach each part. The project page gets the same treatment through TabSheetSelectProject.

I considered keeping forwarding methods on the window so the tests wouldn't change. That would bring back the wide surface I'm trying to shrink, and it hides which page owns what. Making the tests walk window.TabSheetSelectPicture->PanelSelectPictureArea->... is verbose, but it is honest. A local alias in each test would read better. I'll leave that as possible cleanup and write the full paths for now.

The progress bar has to stay on the window, because the tests still read window.ProgressBarStatus and check that its maximum is 299 and that it returns to 0. So the browser takes the bar as a constructor argument instead of owning it. The page index also stays on the window, since the tests still call window.PageControl->setCurrentIndex(1) before showing it. The add-picture button moves to the picture page rather than the browser: the workflow test clicks TabSheetSelectPicture->pngBtnAddPicture. Adding pictures should read its selection and folder from the browser through the page. Whatever window code uses browser members needs to be rerouted. That probably includes the adding code, which reads selected files, and the places that set the initial folder. I still need to look for any other callers.

Behaviour must not change. The existing checks already pin it:
- ShowFolder lists all 300 items at once.
- The first thumbnails come from rows in view: the first ready row is below 20, and scrolling to the bottom brings row 299 forward.
- Switching to another folder drops the remaining work, leaves BrowserFolder ending in '/', and delivers exactly 6 non-null images for the small folder.
- A ctrl-click selection comes back in list order, and drag mime data carries the BrowserFiles source.
- SetBrowserFolder on a missing path returns false and leaves the folder unchanged.

These tests move over as they are, with only the access path changing. The workflow and project-page tests get the same rerouting. If they still pass, the split is faithful.